The benchmark for connection allocation and first calls prints only raw timings. Readers have to compare our connection's cost against the plain malloc/free baseline by hand. The run should report those ratios itself and flag when a limit is exceeded. The usage comment should also show a pinned-CPU invocation, so results come out consistent.

Right now the file ends in BENCHMARK_MAIN(), so a run prints per-benchmark timings and nothing else. The interesting numbers are relative ones. One is BM_AllocFreeCon against BM_MallocFreeSameBlocks. Another is the manual-time first-call pair at iterations:200. A third is BM_ExportedRefused against BM_InnerRefused. I want main to hand these pairs to a shared helper, wvbench::run_and_report, whose RatioReporter prints each ratio and checks a bound. Each bound goes next to its pair: 3.0 for the two allocation comparisons, and 0 for the refused-call pair. I read the 0 as "report only, no limit", but I still need to confirm that in the helper. Doing this through a shared reporter keeps the ratio logic in one place, rather than hand-rolling a custom main in every bench.

The names I pass have to match the registered run names exactly, including suffixes like /iterations:200/manual_time. I also need to check how the helper treats repetitions and aggregates. With --benchmark_report_aggregates_only=true it probably has to pick the mean rows. I'm also updating the header comment to pin the run to CPUs with taskset, which reduces noise. I'm spelling the aggregates flag as =true there too.